The main window has no way to save, load or print controller profiles. It cannot ask for file names, store profile files, or send anything to a printer. Users need File menu operations that save and open profile files and print them. The end-to-end test harness has to keep constructing the window once those services exist.

Today the Program test fixture builds FormMonitor from a Platform holding port, clock, waiter, settings, dialogs and desktop. The window reaches every outside service through that struct. To add File save/load and printing, the window needs three more injectable services: a file-dialog provider, a file store that writes atomically, and a printer. Platform gains references to all three, and every place that aggregate-initialises a Platform has to supply them. That covers the real main, the shell fixture, the real-platform test helper, and this simulator-driven Program fixture. I keep these as Platform references rather than letting the window call QFileDialog or QPrinter directly, because the existing fakes pattern is what keeps the tests headless and scriptable.

In this fixture I use FakeFileDialogs, FakePrinter and the real FileStore. With the fakes, tests can queue the paths the dialogs return, or leave the queue empty so the dialog acts as Cancel, and can inspect the documents sent to the printer. The real FileStore gives genuine disk writes against temporary directories. The members must be declared before window, because the window is initialised from them in declaration order. That means they also sit before the cd initialiser, which is harmless.